Test fixtures set a face's side lines by writing through the face's read accessor. Once a face no longer always holds side-line storage, that write has nowhere to go. The fixtures should still mark a line as a face's side, so the round-trip and writer tests keep covering it.

In MakeRoundTripScene the quad over vertices 6, 7, 1, 0 gets its first side named by a line from 6 to 7, through obj.faces[quad].e()[0]. That line is there to check that a face's side is not written as a loose line. The shared helpers elsewhere now treat e() as something that can come back null: Corners returns -1 for every corner in that case, and SetCorners routes &WFace::e through SideLines(). So e() is probably becoming read-only or lazily backed. Writing through it would then dereference nothing, so the write has to go through SideLines(), which presumably makes sure the storage exists.

I could use SetCorners with &WFace::e instead. That needs a value only for each corner it sets, though, so it too can set just corner 0 and leave the others at their default. The direct indexed write keeps that intent. The same replacement applies to every fixture that writes e()[k]. The round-trip test should still show the 6–7 line left out of the output, with the 6–3 line kept.